The dataset can't re-read its rows from storage. It also can't give a field's stored value while that record is being edited, because fields always return the edit buffer. Callers written against the classic TDataSet API also expect Refresh, OldValue, CursorPosChanged and UpdateCursorPos to exist. These gaps leave that code unable to port or compile.

Right now ReadCell returns the cell from editBuffer_ whenever an edit buffer exists, the position is valid and the row is the current one. So a field on the record being edited can only show the pending value, never the stored one. OldValue needs a way around that, so I'm adding a mutable readStored_ flag on the dataset. ReadCell checks it first. TField::OldValue sets the flag for the duration of an AsVariant call and restores the previous value afterwards. The restore lets nested or repeated reads behave, and a field with no dataset just returns AsVariant.

Refresh posts any pending edit, then re-reads the rows. Filter and order apply to the new rows. The current record stays current if it still exists; otherwise the position is kept. The cursor is the snapshot's own position and never goes stale, so CursorPosChanged and UpdateCursorPos are empty. Tests should check that OldValue returns the stored value during an edit. They should also cover Refresh after another writer deletes the current row, and Refresh while a filter is active.